One archive class currently stands for both the local archive file and the server's copy read over HTTP, so every object carries a file handle, an HTTP session and a ranges-ignored flag whether it uses them or not. The local and server roles should be separate types, and the comments that name the merge should follow.

Today CMassFile does everything. OpenLocal and OpenRemote fill the same object, Merge is called on the remote one, and Close resets the file, the session, the table fields (entries, fileTimeSum, tableChecksum, tableSize), length and rangesIgnored together. I am splitting it. The table state and FileTimeSum move into a shared base, CArchiveTable, with ClearTable. CMassFile keeps the file and OpenLocal. A new CServerArchive keeps the session, rangesIgnored, OpenRemote and Merge. Each type gets its own Close that clears only its own state. I prefer this to keeping one class with role checks, because the type itself then says which side an object is.

This header describes the merge's decisions. Its functions take MassFileEntry values and lengths, so they do not change. Only the comments that name CMassFile::Merge need to become CServerArchive::Merge. The remote open file's comments, the benchmark, the fuzzer, the patcher and the merge and hostile-table tests must declare CServerArchive for the remote side. The tests still check that a refused OpenRemote leaves entries empty and session null, and that behaviour has to hold.